The startup update check only drops its reply once the main window object has been destroyed. If the window is closed but the object is still alive, a late reply still sets `update_reply` and starts the `show_update` timer. The download also keeps running after the close. Closing the window should end any update transfer still under way and drop its reply. This should hold whether or not the window is destroyed afterwards, as it already does for the window's other background queries.

Today `update_check` is a `QThread`. `launch` connects its `handOver` signal to the window with a queued connection and deletes the worker on `finished`. Qt only drops that queued call when the receiver is destroyed. A closed window that still exists therefore gets the handler: `update_reply` is filled and `show_update` starts. `httpGet` also runs with no abort, so closing the window leaves the transfer running until the server answers.

The window already has `query_link.channel()`, the channel its other workers use. Going by the comments, it runs posts on the window's thread, drops them once the window has closed, and ends transfers still under way on close. I could instead keep the signal and have the handler check whether the window is still open. That would still let the transfer run on, and it would duplicate logic the channel already has. So the worker takes a shared pointer to the channel and passes `channel_->abortFlag()` into `FetchOptions`. At the end it posts a lambda holding a copy of the handler. It no longer needs to be a `QObject` or a `QThread`. A detached `std::thread` owns it through a `unique_ptr` and frees it when `run` returns. The channel is shared, so it outlives a destroyed window, and the handler that captures `this` is simply never run. `TForm1::startUpdateCheck` switches to the channel, and `launch` becomes `start`.

The test should cover two cases: closed only, and closed and then destroyed. In both, the held reply is released after the close, and no message appears. Where the window still exists, `show_update` must be inactive and `update_reply` empty. Exactly one request should reach the server.